The fatal "unknown reference type" error (Runtime Error 501) shows and ends itself with its own code: it picks a message box or stderr and halts. This header therefore pulls in the UI layer and stdio. Fatal runtime errors should be reported one way everywhere: the same caption, the same box-or-stderr choice, and always exit code 1. The runtime core should not depend on the UI.

Today MakeFieldRefFailed builds the text "Make UFO Error" itself. It asks ui::HasLayer() and then either calls ShowMessageBox with the caption "Runtime Error 501" or prints "Runtime Error 501: Make UFO Error" to stderr. Then it calls HaltProgram(1). That is why a low-level field-reference header includes the UI header plus cstdio and cstdlib, and any other fatal runtime error would have to copy the same branching. I'll add a single RuntimeErrorHalt(number, text) beside HaltProgram in the program module. It builds the caption "Runtime Error N", then uses a display function pointer that the window layer registers with SetRuntimeErrorDisplay, falling back to stderr, and always halts with code 1.

Inverting the dependency this way means the runtime core never names the UI. MakeFieldRefFailed shrinks to a one-line call, and the header keeps only cstdint, program.h and type_record.h. The window layer still has to install and clear its display, which I need to check. The test-only halt hooks probably move to a test_hooks header. A death test should pin down both paths, box caption and text under a fake layer, and stderr with exit code 1 otherwise.